The PlantGl test that checks the set number beside the vegetation-sets slider does all its picture work inline: it finds the slider's number rectangle, checks its bounds, compares a frame with values shown against one with them hidden, and checks the surroundings. Other slider number tests need the same check, so it should be one shared check that any slider test can call by slider name.

Right now TheSetNumberShowsBesideItsSlider casts gui->GetObject("sldBFLVegSets") to GUISlider and takes SliderNumberRect. It checks that the rect fits in 640 by 480 and is wider than 10. It reads a frame, calls SetShowValues(0), settles and reads a second frame. It then expects more than 20 pixels brighter by 24 in a region around the number (extended 4 below, for glyph room), and none changed by 8 in a strip to the left. None of this is specific to the veg-sets slider apart from its name. Copying it into every slider test would let the thresholds and margins drift apart, so I move it into the fixture as a protected ExpectSliderNumberShows(slider), declared next to SliderNumberRect. Because it toggles the slider's show-values state, it is not const.

The helper should keep the same region margins and thresholds, so this test's meaning doesn't change. It takes only the name, and the caller settles the page first. Once the test calls the helper, this file no longer uses GUISlider, so the slider.h include goes. The fixture's source probably needs that include now instead. Since the slider's values stay hidden after the check, callers should make it their final step. The test then shrinks to Start, Settle and the one call.